In the instrument setup dialog, changing the instrument's date and time by hand, without ticking synchronize, does nothing: the edited value is never sent to the instrument. Users expect a manually set clock to be applied. Tests also need a way to reach the open setup dialog and drive it.

Today SetupCommands queues SET_DATE only when values.bSynchronize is set, and then always with the PC's current time. A date the user types into the dialog lands in values.dtInstrument and is silently dropped. I will add an else branch. When synchronize is off, and both values.dtInstrument and shown.dtInstrument are valid and they differ, it queues SET_DATE with the edited value, still at oldAddress ahead of any SET_ADDR. The validity checks matter. An instrument that reported no clock, or an empty editor, must not produce a bogus date. Comparing against the shown value keeps an untouched field from re-sending a stale time.

To test this through the UI, the main window needs to keep the open setup dialog. I will hold it in a QPointer, m_pSetupDlg, so it becomes null once the dialog is destroyed, and expose SetupDialog(). The code that creates the dialog probably also has to assign the member. Tests should check three cases. An edited date sends exactly one SET_DATE with the encoded value. An unchanged date sends none. Synchronize still wins and uses the PC time.